Colour-blind students can't tell the red and black pucks apart, either on the table or in the printed trace. The graphs have the same problem, because their series differ only by colour. We want a "Colour-Blind Friendly" option in the View menu. When it is on, each puck shows a letter (R for red, B for black). The traced marks show the same letters, and the graph series also differ by marker and line style. When it is off, everything looks exactly as it does today.

Right now the model and the view tell red from black only by colour. The pucks are plain coloured widgets, the trace renderer draws coloured dots, and the graph page colours its series, with nothing else to separate them. I'll add a model flag next to plottingError and a checkable View-menu action wired the same way. Toggling the flag re-renders the trace if a run exists; if tick is 1 it redraws the set-up instead. The flag also reaches the renderer through viewSettingsOf and the puck widgets through a letter set in showShapes. I'm keeping this as one user-facing switch for both the table and the graph, not separate options, because it serves a single need.

The classroom test needs to cover several things. Turning the option on should change the puck's grab. A repeated 40-tick run should differ from the plain run in more than 10 but fewer than 200 pixels, meaning the letters sit inside the marks and don't redraw the whole trace. Turning it off again should give back the original image exactly. The graph test should check that the black series ends up with more black pixels once the option is on.